When someone uploads a torrent that the catalogue service already holds under another name, the upload fails with the generic "upload failed" message. Duplicates should be recognised as already published and reported as such, so people stop re-uploading the same seed.

Right now TransferOutcome only knows Done, Failed, Cancelled and NameTaken. A name clash on the remote side has its own outcome, but a seed whose content is already in the catalogue under a different name has nowhere to go. The service probably refuses it by info-hash, since its facts table treats a duplicate key as an already-published seed. The client can then only read that refusal as Failed and show uploadFailedText, which wrongly tells the user to try again. I am adding a fifth outcome, AlreadyPublished, to this enum rather than folding duplicates into NameTaken. The two need different advice: renaming the file does nothing for a duplicate.

Every switch over TransferOutcome has to handle the new value. The upload window gets its own warning for it. Other switches over the enum still need a look. I also want a static isSeedName on SeedFileStore so callers can check a remote name against the seed directory's rules. It forwards to the free function of the same name. Tests should check that a duplicate info-hash maps to AlreadyPublished, not to Failed or NameTaken. They should also check that temporary-prefixed names fail isSeedName.